The real-time message-pump helper that lets timers fire is private to the tooltip test file. Other editor tests that need timers to run, such as the pads' and the pages' read-back, cannot reuse it. It should be a shared part of the editor test support.

Today the test support offers only dispatchPending to run messages, which drains the queued messages once. That is at most 1000 dispatches, and it stops as soon as none are waiting. Timers never get a turn that way, because nothing sleeps while real time passes. The tooltip test works around this with its own file-local runFor. That function loops on steady_clock until a deadline, calling dispatchPending and sleeping 5 ms each pass. Any other test that waits on a timer would have to copy it.

I'll move runFor into the support source next to dispatchPending, declare it in the header with a comment that names the tooltip's and the pads' timers, and give the source the chrono and thread includes. The tooltip file drops its copy and those includes, and calls editortest::runFor. Its behaviour stays the same, so the existing tooltip test is what should confirm the move. The screenshot tool has its own settle loop and does not link the test support, so it keeps that loop.